When a sale is re-dated to another day, its units, net profit and taxes stay counted on the old day's totals. The user only gets a warning that the totals still count the sale on the old date and that a later undo will take it off the new date's totals. That leaves the old day overstated, and after an undo the new day goes below what its own sales made. The totals should follow the sale: leave the old day, land on the new one, touch the month only when it changes, and say nothing.

Today re-dating renames the sale record and leaves the totals files alone. It then raises an alert naming both dates: "The sales totals still count this sale on 3/13/2026. Undoing it later takes it off the totals of 3/15/2026." The existing test pins that down. The old day's file keeps its bytes, it is the only file in the daily folder, and that one message is the only alert. The gap is that undo subtracts from the day the record now carries, so the two days never balance.

I want the move to go through the sale journal, the same way a sale or an undo does, in PurchaseUndo::redate. For each period whose file name differs between the old and new date, the journal holds a step taking the sale's totals off the old file and a step adding them to the new one. A period that is unchanged is skipped, so a move within the month leaves the month file as it was. A record that cannot be parsed moves nothing. If a totals write fails, the journal is kept and recovery finishes it at the next start. I prefer this to adjusting the files directly from the window, because a kill between the record rename and the totals writes would otherwise leave them silently out of step.

In this test I set the same totals on the day and on the month. I give the sale a negative net profit so a loss is carried with its sign. After re-dating, the old day must read zeros and the new day must read exactly "4\r-3.25\r0.54\r". The month file must be byte-for-byte unchanged. The daily folder should hold just those two files, the list index should stay 1, and no alert should be raised. The crash harness also needs a re-dating child, killed after each journal step.